At startup the settings store reads whatever sits at its settings file's path, and it trusts that this is a normal file of sensible size. If someone leaves a named pipe there, startup can hang. If it is a link to a device such as /dev/zero, it can flood memory. A huge file is read whole. Loading should refuse anything that is not a regular file, and any file over 1 MiB. The error should name the path and give the reason. A refused path must stay untouched by later saves. A file of exactly 1 MiB must still load.

Today `attachFile` builds a `QFile`. If the file exists, it opens it read-only and hands `file.readAll()` to `parse`. When the open fails, it throws "Cannot read" with Qt's error string. Nothing checks what kind of thing the path is or how big it is. A FIFO with no writer can block the open or the read. A symlink to /dev/zero never reaches end of file, so `readAll` grows without bound. A regular but enormous file is also pulled into memory in one piece. The settings path is a place other programs or users can write to, so the store should read it defensively.

I won't patch this inline with a `QFileInfo` type check followed by a capped `read`. I want the checks in a small reusable reader, `RegularFile`, whose `readAll` takes a byte limit. Then `attachFile` keeps a single line: if `QFileInfo::exists(path)`, it parses `RegularFile(path).readAll(MaxFileBytes)`. The limit is `1 << 20`. That is far more than the program ever writes, and small enough to hold twice. The reader has to look at what the path resolves to, without blocking on a pipe, and refuse it before reading. For a regular file, it has to stop once it passes the limit rather than trust the reported size. The wording is pinned by the test, so the reader must produce "Cannot open \"<path>\": it is a named pipe / a folder / a device, not a regular file." and "Cannot load \"<path>\": the file is larger than 1 MiB.".

Because the throw happens before `m_file = path`, a refused file is never kept. A later `writeBool` therefore cannot replace it, which matches the existing behaviour for unparsable text. I also need to update the header comment on `attachFile`: it currently mentions only parse errors, and should now also cover non-regular files and files over 1 MiB.

The edge cases are the boundary and the link. A file of exactly 1 MiB must load, so the limit check has to be strict-greater. The symlink to /dev/zero must be judged by its target and reported as a device, not followed into an endless read.

The test is data-driven over five rows: a fifo made with `mkfifo` (which needs `sys/stat.h`), a folder, a symlink to /dev/zero, a 2 MiB file, and a file padded to exactly `1 << 20` bytes. The padding is a line of ';', which the parser probably treats as a comment. For the limit row, I verify that the key still exists after attaching. For the others, I expect `AppError` with the exact text. Then I write a value and check that the symlink flag, the folder flag and the size are unchanged, captured as a `std::tuple` before and after.